When an NTFS file's attribute list names extension records, every record that can be read and looks valid is taken as part of the file, even when it does not name this file as its base. Such a record may be another file's base record or another file's extension, and then that file's attributes and clusters get mixed into this one. A damaged list can also name thousands of records and produce one log line for each. Wanted: records of other files lend nothing, so those clusters are recovered as a hole, and problems with the list are reported as one summary line.

Today LoadExtensions walks m_extensionRefs and reads each sector with ReadFileRecordAt. It wraps the bytes in a CFileRecordView and keeps every record whose view IsValid. If the read fails or the record is damaged, it logs a LogA(2, ...) line naming that record and moves on. Nothing checks that the record is an extension at all, or that its base reference points back to this file. A corrupt or crafted list can therefore pull in a foreign record's attributes, and FindAttribute would then return them as if they were ours.

I keep the loop as it is and add one check after the validity test. The record's header must say IsExtension(), and baseReference masked with kRecordNumberMask must equal our own record number, which I take from m_base.Header().recordNumber. That number is optional. When it is absent I can only apply the IsExtension test, because refusing every extension then would throw away good data. Per-record logging becomes three counters (unreadable, damaged, foreign). After the loop, if any of them is non-zero, I write one line that names m_sector, the size of the list and the three counts. That keeps the log bounded however long a damaged list is.

A test should take a file with two extension records, bump the low byte of the base reference in the last one, and rebuild. Recovery should still succeed, with exactly one missing range. That range should start after offset 0 and run to the end of the file, so the foreign record's clusters are a hole, just as if the record were lost.